The explorer window creates its archive job controllers, the unzipper and the global Zipper, with no host, so they have nothing to call back into while a job runs. The window never learns a job has started, progressed or ended, and cannot react the way the rest of the program expects. Both controllers should report to the explorer window for their whole life. Closing the window must stay clean: no controller may call back into something that is already gone. The hourglass shown during long work should still behave the same as it does today.

Today the constructor passes nullptr as the first argument to both `TUnzipper` and `TZipper`. That argument is the object a controller calls back during a job, so the explorer never gets those calls. I plan to give the window a host object, held as a `std::unique_ptr` member and initialised before `unzipper_`, and to hand its pointer to both controllers. A separate host keeps the callback surface away from the `QMainWindow` itself, and it can live in its own unit. The host probably needs the hourglass too, so I am moving the scope-bound `BusyCursor` out of the anonymous namespace into a header both can include. Its behaviour stays as it is: set the wait cursor on entry, restore it on exit.

Lifetime is the tricky part. The controllers are Qt children of the window, and Qt deletes children in the `QObject` base destructor. That runs after the members are destroyed, so the host would die first and a controller tearing down could call into a dead host. The destructor therefore deletes the controllers first. `unzipper_` always belongs to the window. `Zipper` is global and is only created here when none exists yet, so I delete it only when its parent is this window; one made elsewhere is left alone. I need to check that deleting `Zipper` clears the global pointer, and that deleting a `QObject` child by hand correctly removes it from the parent's child list.

Related work in the zipper makes `GetComment` set `JobResult`, giving -1 when there is no job, so callers can tell an error text from a real comment. A test should check that callbacks reach the host during a job, and that destroying the window with either controller alive, or with a foreign `Zipper`, causes no call into a destroyed host.